The screenshot option writes its PNG to whatever path it is given. That includes one of the capture files being opened, a symlink that points at an input, or a special file such as a FIFO. A mistyped command can wipe out a capture, or hang while it writes into a pipe. The program should refuse those targets and exit with status 2. It must leave the input and the special file untouched, and it must still write a real PNG when the target is an ordinary new file.

Today the command-line tests only check parsing: the files list, and unknown options collected into unknown_options. Nothing checks what the screenshot path does when it writes. The behaviour I care about lives in the real program, not the parser. So the test has to run the built binary, probably through the TERVALIS_APP path the build defines. It forks, sets QT_QPA_PLATFORM to offscreen so no display is needed, execs with --screenshot, target and input, and reports the exit status, or -1 if the child did not exit normally. I fork and exec directly rather than using the cli_runner helper I'm including. I want exact control over argv and the environment, and I only need the status.

The fix itself belongs in the screenshot writer, which still needs a look. Before opening the target, it should refuse a path that resolves to the same file as any input. That covers a symlink whose name looks harmless, like link.png pointing at cap.kss. It should also refuse any existing target that is not a regular file. The FIFO case matters here: opening a FIFO for writing blocks with no reader, so the check has to use stat before any open. Both refusals should exit with 2, which I take to be the usage-error code.

The test builds a capture with BulletinRecord and writes it to cap.kss. It also makes link.png as a symlink to that file, and fifo.png as a FIFO. Each of the three targets must exit 2. After that, the capture bytes must be unchanged and fifo.png must still be a FIFO, which shows nothing replaced it. Finally, a fresh shot.png must exit 0 and start with the first four bytes of the PNG signature, so the guard doesn't block the normal case.